Building the main window currently relies on process-wide state. It registers every screen's segue globally, and screens reach their context and devices through shared singletons. Tests therefore cannot build a window around their own store and fake devices. The window should be built from an explicitly supplied set of screens and services.

Today createMainWindow() takes no arguments. It calls registerAllSegues(), which fills some global segue table from app/Storyboard.h. It then builds a NavigationController around a bare MainMenuViewController. That menu presumably finds its context and devices through AppDelegate::shared() and the installed application services. Because of this, a test has to recreate the same global setup, and two windows cannot have different services. The delegate now opens a Storyboard around the Services it owns and registers the segues into it. So the window should take a const Storyboard& and pass storyboard.services() into the menu. It should also call setStoryboard on the navigation controller so that later pushes resolve through that storyboard and not through a global table.

Edge case: the window keeps only a pointer to the storyboard. The storyboard must therefore outlive the window, and the header comment should say so. Callers, meaning main and the test journeys, need updating to pass the delegate's storyboard. A test should build a window from a harness and confirm that its top view controller is the main menu. It should also confirm that navigating from the menu works with no global registration at all.